The fuzz target for the stored-analysis state request builds a whole `VexiloPlugIn` through `VexiloPlugIn::make(nullptr)` only so it can call `frameListAtTime`, and it fills an `FxMyParaameter` record just to pass the delay count and filter flag. The harness therefore depends on plugin construction and the full plugin headers, even though the delay rule it checks needs none of that. The fuzzer should exercise the delay rule on its own, with the same inputs and the same size bound.

Today `frameListAtTime` holds the whole rule inline. It maps the render time to a frame index by rounding `(renderTime - startTime) / frameDuration`. It bails out on a missing start time, on a non-finite quotient, or on an index outside `frameBound` and the list count. It then appends up to `sb_delay` earlier frames, and only when the index is at least 2. When `xr_gl_delay` is set it skips earlier frames whose size matches the current frame. None of this reads plugin state, but the harness still needs a static plugin instance and the record struct to reach it.

I'm pulling the rule out into a free function, `valuesWithDelay`, declared in its own header. It takes the plain `delay` int32 and `filter` bool. `frameListAtTime` becomes a one-line forwarder passing `record.sb_delay` and `record.xr_gl_delay`, so plugin behaviour is unchanged. A thinner wrapper on the plugin would still drag construction into the fuzzer. A free function lets the harness include the delay header instead of the plugin header and drop the static `make(nullptr)` call.

In the harness, the bytes are consumed in the same order as before: an int32 delay, then a byte masked to one bit for the filter, then the three CMTime fields. Existing corpora therefore keep their meaning. The abort check stays the same: the result size must not exceed the total available values times `1 + max(0, delay)`. Negative and huge delays are covered by the `max` and by the clamp to the index inside the rule. The implementation file for the new function, and its build wiring into both the plugin and the fuzzer targets, still need checking.